A numeric range query on a map always ends by dropping list members from its result, even when the map held no member at the moment the numbers were read. In that case the pass finds nothing to drop and only costs time. Range queries over maps without list members should skip this work and still return the same ids as they do today.

In numbers_between the code already works out, under the Numbers read lock, whether the query needs no cut: `uncut` is true when scope.covers_maps holds and has_members(map) reports no member stored. That flag lives only inside the locked block, though. After the lock is released the function always calls map.drop_members(result), so a map with no members still pays for a pass that cannot remove anything. I will declare `uncut` before the block, assign it inside under the lock, and guard drop_members with it. I prefer this to asking has_members again after the lock is gone. A member stored in between could take the id of an object that has since died, and that id could already be in result. The answer has to hold for the moment the numbers were read, which is the same reasoning op_eq follows.

A test should check two cases. A range query on a member-free map with a scope covering the maps returns the same ids as before. When members do exist, or the scope does not cover the maps, their ids are still dropped from the result.